The test that checks each window prints from its own fields covers only the main tax statement and the salary statement. The Form 10E print, which is made from the section 89 relief worksheet, has no such check. A wrong field or a missing Table A year in that print could go unnoticed. The test should also open the relief worksheet, fill every field with its own name and print Form 10E. It should then confirm that exactly one print job goes out, with the texts the worksheet's fields and Table A's years lead to.

Today printsFromTheFieldsOfEachWindow_data has one bool column, "salary". The test opens Form1 through cmdcalgs when it is true, and otherwise fills the main window, form4 and reb88. At the end it builds the expected page inline with a ternary between salaryStatement and taxStatement. That bool only works for two windows. Adding Form 10E would mean a second flag or a nested ternary inside the QCOMPARE.

I'd rather have each row name its window as a QString ("frmmain", "Form1", "frmrel89") and carry its expected printed texts as a QStringList column. The test body then dispatches on the window name and compares with QTEST against "printed". The rows say what they expect, and a fourth window later is just another row plus a branch. For the relief row, the test opens rel89 through cmdcalrel89, fills it with fillNamed, and calls printForm10E with the platform. That needs the frmrel89 header here.

The expected texts come from the shared helper header. It needs namedForm10ETexts, which fills name, address, PAN, the six Table A columns and the eight items from the field names. It also sets each row's year from earlierYearName. The filling map has to give txtarr(0) and txtarr(5) real figures, "1000" and "7". Judging by that helper's comment, only Table A rows whose arrears hold a figure print. So the test should check that rows with arrears and rows without are told apart, and that exactly one print job results, as the other rows already assert.